The serial port's settings (port, baud rate, data bits, parity, stop bits) are described for reading and writing, but they do not appear on the interface settings page. A user cannot pick them there and has to edit them some other way. Each one should get a row with a proper caption. Baud rate, data bits, parity and stop bits should be picked from the usual values, shown with readable captions: parity by name, stop bits as "1" or "2". The port name should be picked from the page's device list or typed in.

Right now TComPort::Describe declares "port", "baudrate", "databit", "parity" and "stopbit" with their getters and setters only. So the schema knows how to save and load them but gives the page nothing to build rows from. Parity is a single character held as text, and an empty text leaves it unchanged. Stop bits are an integer where 0 means one stop bit, so showing the raw value would print "0" where the user expects "1". That is the heart of the problem: the stored values are not what a person should see.

The schema's row kinds cover this now. srValueChoice picks among Values in file form, captioned by Items. An item key with no declared text shows as is, so stop bits can use "0"/"2" as values and "1"/"2" as items with no new text keys. Parity gets the values N, E, O, M, S and the sintfpar* caption keys. Data bits is a plain choice of 7 or 8. Baud rate uses srEditChoice with the common rates up to 921600, because hardware may take another rate that the user types in. The port name is also srEditChoice, with no fixed Values: the device names come from the page at run time, which probably still needs wiring on the page side. I keep the setters and file keys unchanged, so files read and write as before.

The row-building code reads integers as text and writes back only text it can parse. A test should check these things:
- choosing "1" for stop bits stores 0;
- choosing the parity item for even stores 'E';
- a typed baud rate such as 250000 is stored;
- text that is not a number leaves the baud rate as it was.